The peer-connection fuzz targets each repeat the same setup and teardown code. Each one creates the scripted transport, creates and configures the connection, and destroys both at the end. Each also carries its own copy of the loop that turns the connection until the scripted bytes stop moving. The copies already differ in small ways, so a fix made to one can be missed in the others. I want the shared header to provide the connection-over-transport fixture and the turn loop. Each target should then state only what is specific to it: connection type, content, progress measure, and check.

At the moment each target builds everything itself. It calls Transport_Create and sets TRANSPORT_NORMAL, calls BitPeer_Create, attaches a locally built Manager(), attaches the transport, sets the connection type and sets the phase to BITPEER_CONTACT. At the end it calls BitPeer_Destroy and Transport_Destroy. The turn loop is the same in every target except for two things. The first is how progress is measured: one target uses gFeed.at, the other uses gFeed.at plus the size of gFeed.written. The second is which CheckWithinTorrent overload runs after each turn. The loop stops after 4 consecutive idle turns, or as soon as the phase reaches BITPEER_FAILURE.

I'll add an RAII struct to the header. It will own the transport and the peer, and its constructor will take the connection type. Its destructor will tear down both, so a target can return early with `if (!content) return 0;` instead of nesting everything in an if block. Copying the struct is deleted to avoid a double destroy. The loop becomes a template that takes the progress measure and the check as callables, so each target's small differences stay at the call site.

There is one thing to check. The manager is a local inside the constructor, and its address is passed to BitPeer_SetManager. The old code kept the manager alive for the whole run. I need to confirm whether BitPeer copies the manager or keeps the pointer. If it keeps the pointer, the manager has to become a member of the struct. The seeding mode and the parent stay set per target, as before. A quick run of both targets on their existing corpora should show the same coverage and no new crashes.